Pickling and unpickling an AVL tree costs more than it should. Reducing a tree first copies every entry, with fresh references, into an intermediate buffer and only then builds the list of pairs. Rebuilding through `_avltree_from_sorted_entries` does the same in reverse: it converts the whole pairs list into a separate buffer before building the tree. For large trees this doubles peak memory and adds a full extra pass with reference-count churn each way. I want both directions to work straight from the source data, with the same results and the same argument errors as today.

Right now `reduce` holds a shared borrow on the tree and calls `tree.tree.entries()`. That materializes an `EntryList` of new references to every value and key. Then it allocates the result list, builds a tuple per entry (value first, key second), untracks tuples whose items are atomic, and moves the references in. On the way back, `from_sorted_entries` always runs `convert_pairs` inside `converted("pairs", ...)` to get another `EntryList`, and hands that to `Tree::from_sorted_entries`. Both sides pay for a full temporary vector and the increments and decrements that go with it.

On the tree side I'll replace `entries()` with a visitor, `each_entry`/`each_entry_with`. It hands borrowed value and key pointers to a callback in key order, using the same `scan_sorted`/`walk_sorted` machinery, now driven by an `EntryVisit` sink. Because the callback can throw, and `PyTuple_New` can fail, the sink's `flush` and `add` can no longer be unconditionally noexcept for that output type. For building, I'll generalize to `Tree::from_sorted(n, next, context)`, which pulls entries one at a time. `from_sorted_entries` becomes a thin cursor over its vector. The old "must supply exactly n entries" panic goes away, since every caller now knows n up front.

In `reduce` I'll allocate the list at `tree.tree.size()` and fill it from the visitor. While slots are still null I'll untrack the list, and track it again once it is full. Each tuple allocation can run a collection, and I don't want anything the collector runs to see a half-filled list. If a tuple allocation throws midway, the untracked, partly filled list is just released. Deallocating an untracked list is probably fine, but it deserves a check. The `filled` counter should end equal to the size, because `take` must not change the tree and the shared borrow is held throughout.

For rebuilding, I'll add a fast path only when the argument is exactly a list (`PyList_CheckExact`). The list is walked twice: first to check that every item is a 2-tuple, under the same `"pairs"` conversion context so the error wording stays as before, then to build with items borrowed via `Ref::borrow`. The two passes are sound only because no Python code runs between them, so nothing can mutate the list. The builder's `view_key` needs a look to confirm it never calls back into Python. List subclasses and other iterables keep the existing `convert_pairs` path, since their iteration or indexing could run arbitrary code. The `max_entries` limit is still checked in `from_sorted` before anything is built, so an oversized list fails the same way.

I considered keeping `EntryList` and only avoiding the copy by reserving and moving, but the intermediate vector itself is the cost. A template on `Tree` would leak build details into the header. The function-pointer-plus-context shape keeps the walk and build code out of line and lets both the vector and the list sources share one builder.

Tests should pin down several things: a pickle round-trip for empty, single-entry and large trees, including custom key specs; that values and keys keep identity and refcounts after round-tripping; and that a malformed pairs list, whether it has a non-tuple or a 3-tuple, still raises the same argument error. Non-list sequences such as a tuple of pairs, and a list subclass, should still rebuild correctly. A further test should force collections during `reduce`, for example with a low GC threshold, to make sure no empty list slot is ever seen.